The customer roster form spells out each field's name, label, list heading and CSV caption separately in several places: the form, the list, the picker and the export. These copies can drift apart. Each customer field should be described once, so the form, the lists and the CSV agree.

Right now the roster dialog's header declares addEdit with a label string passed in beside the object name and label name. So each of the seventeen customer edits carries its Japanese label at the call site. The list headings are a separate hard-coded array, the column names are another, and the CSV captions live in the customer module. The picker dialog repeats the first three headings. The customer module now builds kColumns and kCsvCaptions from a single field table, kFields. The form should look its labels up there too. So addEdit drops its label argument and finds it by control name, and a form helper over the table holds the seventeen controls.

I keep that helper as a std::optional<TFieldForm> member because it can only be constructed after buildInputs has made the widgets. That is why the header now includes ui/fieldform.h and optional. The button setup moves into its own buildButtons. The our-company dialog gets the same treatment. A test should check that the headings, the CSV captions and the update SQL column order still match what they were before.